The sentence-style joining of names ("a", "a and b", "a, b and c") is private to the segment checker's source file, so other code that reports lists of names cannot reuse it. Make that joining available to the rest of the code, unchanged in behaviour.

Today ListOf sits among the file's private helpers, next to Hex and WhatTheRunReads, probably inside the unnamed namespace. Any other place that wants the same wording would have to copy the loop. The loop puts ", " between items and " and " before the last one. A copy could drift on the edge cases: an empty list gives an empty string, and a single item comes back alone. I would rather have one definition.

I'll move the body unchanged to sit after Quoted, among the functions the header declares. I'll declare it in the header beside Quoted, with a doc comment giving the three example shapes. Its callers in this file keep working because the name stays the same. I still need to check that nothing else defines a ListOf of its own that would now clash. A small test can pin the wording for zero, one, two and three items.